When today's games can't be merged into the game history, they are often still appended to the end of the file. Yet the player is only told they "could not be recorded". The message should say whether today's games actually landed in the history, so players aren't misled about lost data.

In recordHistory there are two fallback paths. One is when the existing history can't be read or parsed. The other is when writeAtomically fails after merging. In both, the code calls append(*path, todays) if anyGame is set, but it throws away whether that append succeeded. The caller only sees ok == false plus a reason. So frmDominos::recordTheDaysGames always says the games could not be recorded, even when they were appended.

I'll carry the append result on the HistoryOutcome as an appendedOnly flag. That way the reason string stays the real failure cause. The flag is true only when anyGame is set and append returns ok, so a day with no games never claims an append. HistoryOutcome has to gain the field, defaulting to false. The dialog then picks between the two messages. A test should pin down three cases for both paths: an unreadable history with a successful append, a write failure with a successful append, and a failing append.